Decoding a response body now runs in bounded steps, so one decode call may stop with coded bytes still left. The transfer does not account for this. It may block on an idle connection while decodable data sits waiting. Once the transfer ends, a single pass may read a body short or call it broken. Decoding should carry on until output is ready, while its time still counts toward the idle time-out.

Today `wait()` updates `last_activity_` from the upload count and ends the transfer as timed out once the idle time reaches `timeout_`. Otherwise it polls for up to what is left of the time-out, between 1 and 1000 ms, even when the body could decode more without any new bytes. `pump_body()` ends with a single `body_.decode(finished_)`. With step-limited decoding, that one call can leave work undone. After the transfer has ended, `ResponseBody::decode` would see nothing available and an incomplete decoder, and it would mark the body broken when it was only unfinished. So I also need the broken check to exclude the case where more remains to decode.

I'll pull the idle check out into `timed_out()`, because two places need it. `wait()` returns early, skipping the poll, when either the time-out has passed or `body_.more_to_decode()` holds. `pump_body()` keeps decoding while the transfer has not failed, more remains, nothing is ready, and `timed_out()` is false. Decoding time counts as idle time, so a very long decode still ends as timed out rather than hanging. After a failure, only what the one step yields is read. Tests should check three things: a large coded body delivered in full reads back complete and not broken, `wait()` does not block while decoding is pending, and a stalled decode eventually times out.